Reading a clip rectangle out of a chroma-subsampled JPEG (4:2:0, for example) gives pixels near the clip's left and right edges that differ from the same pixels in a full decode. A clip should match the matching part of the full picture exactly, including when the picture is auto-turned.

Today read() asks libjpeg to crop each scanline to exactly the clip's columns: cropX starts at region.x(), cropWidth is the clip width, and jpeg_crop_scanline widens the crop left to a block boundary. The trouble is that libjpeg's fancy upsampling of subsampled chroma treats the crop's edges as if they were the picture's edges. Chroma samples near the crop border are therefore interpolated differently than in a full decode, and the clip comes out subtly wrong. Rounding the crop to a block boundary on its own does not cure this, because the smoothing still needs neighbours that lie beyond the crop.

My plan is to push the crop out by one block group, max_h_samp_factor * 8 columns, on both sides, clamped to 0 and to output_width. I then crop only when the widened range is narrower than the full row. skipColumns is still measured from the real cropX, so the extra columns on the left are dropped as before. I am keeping fancy upsampling on rather than turning it off for clips, because a clip has to agree with a full decode. The tests should check 4:2:0 clips that lie inside the picture, clips on block boundaries, a 1×1 clip at odd offsets, and a clip touching the right edge, all compared with the full image. They should also check an auto-turned picture, where the clip applies to the stored image, and a fuzz pass that reads a clip from every claimed file.